Colouring a whole text in the memo editor is slow, because it goes through one insertion per piece. Only a separate, memo-specific method has the fast path. The ordinary whole-text colouring call should be the fast one everywhere. It must still give exactly the same characters and colours as colouring line by line.

Today `ColourText` clears the editor, splits the text with `SplitTextLines`, and calls `ColourLine` for each line. `MemoEditor::ShowColouredText` duplicates that result through `ColourTextRuns`, making one document insertion per colour change. I want `ColourText` itself to hand the runs to the editor. A generic editor would write each run piece by piece, splitting at "\r\n". `MemoEditor` would batch the runs into its document. With that in place `ShowColouredText` has no reason to exist, so callers and this test must stop using it.

The test's reference becomes the old definition. I colour with `ColourText` and take the snapshot. Then I `Clear()` the memo, because `ColourLine` does not clear. Then I run `ColourLine` over each split line and compare the two snapshots. That means the test file needs the line_split header. The comparison pins down that runs crossing line breaks, and consecutive "\r\n" with nothing between them, come out identical to the line-wise path in both characters and colours.